On Linux, two things in the app ignore the user's setup. First, the Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) stays English after the user picks another language, and so do Qt's own texts in the editor, such as a text field's context menu. These should follow the chosen language and switch straight away when the language changes. Second, on a machine with several monitors the user cannot say which screen the status strip sits on. The status menu should offer a choice between an automatic placement and each connected screen. The choice should be remembered across launches, and the list should stay current as screens are plugged in or removed.

Right now `setupMainMenu` builds the Edit menu with literal English titles: "Edit", "Undo", "Select All" and the rest. Nothing touches them afterwards. The language-changed observer in `applicationDidFinishLaunching` only rebuilds the status menu and retitles the quotes window, so the Edit menu is out of reach. The current test even asserts that the Edit menu stays English. Qt's built-in widget strings come from Qt's own translation catalogues, and no translator is installed for them.

The status menu is already rebuilt from scratch on every language change, so I could rebuild the main menu the same way. I would rather keep the `QMenu` and its actions alive, though. Rebuilding would throw away actions that the editor window may have taken into its own menu bar, and it would lose their shortcuts. Instead I give the Edit submenu and each command an object name equal to its localization key, then write a `retitleMainMenu` that walks `mainMenuBar`'s submenus and sets each title and text from `LocalizationManager::localizedString(objectName())`. Items with an empty object name are skipped, including the first, placeholder submenu. "Select All" has a space, so its key becomes "SelectAll". The localization tables need "Edit", "Undo", "Redo", "Cut", "Copy", "Paste", "SelectAll", plus the new "Screen" and "ScreenAutomatic" entries, in every language; I still have to check those files. `setupMainMenu` calls the retitle at the end, and the language observer calls it too.

For Qt's own strings I install a small `QtTranslations` object, held in a unique_ptr on the delegate. It gets the current language at launch and again in the observer, before the menus are retitled. Because it must exist before the observer can fire, I create it first in `applicationDidFinishLaunching`. Each use in the observer keeps the existing `weak` guard pattern.

For screens, `StatusItem` is gaining `preferredScreen`/`setPreferredScreen` and a `screensChanged` signal. The delegate needs to do three things. It restores the saved name from QSettings (native format, user scope, "Sayvane"/"Sayvane", key "Screen") right after creating the item. It connects `screensChanged` to `setupMenu` so the list is rebuilt. And it adds a submenu. `addScreenMenu` returns without adding anything when fewer than two screens exist; a single monitor has nothing to choose. Otherwise it lists an "automatic" entry whose data is an empty string, then a separator, then each screen by name, with its model in parentheses when the model is non-empty after trimming. The entry matching the current preference is checked.

`changeScreen` follows the pattern of `changeLanguage`. It ignores a null sender, a missing status item, or data that is not a QString. An empty name removes the key from settings rather than storing an empty value, so the automatic choice stays the default. It then applies the name to the item and rebuilds the menu so the check marks move. A preferred screen that later disappears is kept by name, and the status item falls back on its own, which is what its header describes.

Tests should pin down that after a switch to Vietnamese the Edit menu title and the first and seventh commands read in Vietnamese, and that a text field's standard context menu is translated too. For screens, they should check that choosing a screen stores its name under "Screen" and marks it checked, and that choosing automatic removes the key. They should also check that there is no Screen submenu with only one screen.